The text-container unit tests are split into many tiny TEST cases: one each for CompactText and ShortText with the same body, and separate ones for SparseTexts and SparseLines. The region-details tests are split the same way. Merge closely related checks into fewer, broader test cases so the suite reads as a few coherent scenarios, without losing any assertion or coverage.

Today the CompactText and ShortText tests are two cases that each call only the templated CheckHoldsTextsAndReusesItsRoom helper, once per type. SparseTexts and SparseLines are also separate cases, even though both test the same idea: sparse storage that reads back like a plain container and copies as a whole. I will fold each pair into one case. The first becomes CompactAndShortText calling the helper for both types. The second becomes SparseTextsAndLines, with the SparseLines checks added after the SparseTexts ones.

Merging the bodies causes one naming clash. The SparseTexts part already declares a local named copy, and the SparseLines part declares another. In a single scope that will not compile, so I rename the SparseLines one to copied and update its EXPECT_EQ. Every assertion must otherwise stay unchanged: the empty View at the start, the copy taken before reassignment still holding only "WORK", the list assignment, and clear leaving an empty range. The one trade-off is that a failure in the first half can now hide problems in the second. That seems acceptable for such small tests. The region-details Structures and ShaftsAndLairs cases get the same treatment, reusing the already-bound cell and keeping a comment to mark the section.